Changing the two named-right users (the raw cell edit user and the all-refunds user) with the supervisor code only updates the in-memory company record. The change is lost on restart. The names should persist in the company settings. The call should report failure when a name could not be saved.

Today set_privileged_names checks SV_CODE, writes the normalised names straight into st.company.raw_edit_user and st.company.all_refunds_user, and returns true. Nothing is written anywhere, so the next start reverts to whatever the company record held. I want each name stored through save_company_setting under "raw cell edit user" and "all refund slots user". A name should take effect only once it is stored, and the result should be true only if both saves succeed. I evaluate both saves separately rather than with a short-circuit, so a failed first name doesn't stop the second from being attempted. That means one name can end up stored while the other isn't, and the header comment needs to say so. Its list of failure cases (no table, lock refused, name too long) depends on how save_company_setting behaves, which I still need to check.

For loading, FIRMA needs to create the settings table when it is missing and load the settings at startup. In the permissions test, the station needs install_sample so a table exists. The test should show that the trimmed, upper-cased names land in st.company. It should also show that a refused code still changes nothing.